The table-layout test for played cards of the other seats still refers to the image array type through the old all-in-one main form. Now that the table controls live on their own form, the test should name the table form's type and keep pinning the same layout behaviour.

The test places played cards for a position and count band. It checks the seat's PlayAnchorX, then takes the position's card image array through f->cardImage(c.position). It then checks the first card's pos(), the second card's x(), and that the last card is visible to the form. It spells that array's type as MainForm::ImageArray. The table cards, received-play and hand-result code now take a TableForm and use TableForm::ImageArray, and the audio and results event wiring is now put together by app rather than the MainForm constructor. So the test should use the table form's nested type. Whether MainForm still defines ImageArray, or whether f is still a MainForm, needs a look.

I only change the type name. The reference is bound to *f->cardImage(...), so it compiles as long as cardImage returns a TableForm::ImageArray pointer, which the other callers suggest. I could use auto instead. Naming TableForm::ImageArray explicitly keeps the test documenting which form owns the cards. The expectations stay the same: anchor, first card position, second card's left edge, and visibility of card 4 + n − 1.